The P2K simulator can fail calls and pull the cable, but it cannot imitate the program crashing or being killed partway through a session, so we cannot test how the next run recovers from that. A pulled cable also stays out for good, so a program that reconnects with P2K_Init is never rewarded. We want a P2KSIM_EXIT_AFTER setting that ends the process right after the n-th call, and P2K_Init to plug a pulled cable back in.

Today every entry goes through `logged`, which records the call and hands back the result. Once `cable_pulled()` becomes true it stays true, because `settings.pull_after` is only reset by re-reading the settings. To mimic a crash I make `logged` call `ExitProcess` with a fixed exit code of 3 when `calls_made` equals `settings.exit_after`. Doing it there, after `log_call`, means the fatal call still appears in the call log, and the process ends after the call has had its effect rather than before it. Any value below 1 means "not set", where the other optional numbers treat only values below 0 that way. The settings reader and the header's list of variables need the new field, its default of -1 and that clamp.

For replugging, `P2K_Init` sets `pull_after` back to -1 when the cable is out. I reset that setting rather than the call counter, because the counter probably also drives the per-entry failures and the exit point. The cable goes back in even when the Init call itself fails, but `connected` is then still false. Tests should check for exit code 3 and a log that ends with the n-th call. They should also check that the cable stays in after an Init that follows a pull, and that a value of 0 or a non-numeric value never ends the process.